When a window caption, error dialog title or D-Bus message string holds bytes that are not valid UTF-8, things break. libdbus ends the whole process, and Wayland titles go out as malformed UTF-8. These strings should be repaired, with each malformed byte shown as a replacement character, so the program never crashes and always sends valid text.

Right now TDBusWriter::String copies the string_view into a std::string and passes its c_str() to libdbus as DBUS_TYPE_STRING. libdbus ends the process when it gets a string that is not valid UTF-8. The program's name and its texts may hold any bytes, so one stray Latin-1 byte can take everything down. The Wayland paths have the same gap: SetCaption and the error dialog pass raw bytes to xdg_toplevel_set_title or libdecor, even though the protocol carries UTF-8.

The X11 display code already has a helper that decodes with DecodeUtf8 and re-encodes with AppendUtf8. Malformed bytes come out as U+FFFD. It lives in an anonymous namespace, though. I'll move it into the shared Utf8 module rather than copy it into each backend, and reserve the input size while I'm there. The D-Bus writer and the Wayland callers then use it. FCaption keeps the raw caption. A test should check that valid multibyte text passes through unchanged, that each bad byte becomes U+FFFD (a truncated four-byte sequence gives two), and that empty input stays empty.